When a recording is opened whose reading has already ended by the time the view shows it, as a small file often has, that end is never taken in. A file that turns out unshowable does not bring the previous recording back or raise the failure, and the banner and overview do not settle on the final state. A recording brought back after a refusal should keep what was already known of its own reading. Opening any file should behave the same however fast it was read. The long-reading cancel test also needs to hold regardless of machine load.

Right now RecordingView::StartShowing asks reader_->Finished() and, if the reading has ended, sets endTold_ to true and works out cancelled_ from the outcome. That is meant for a recording shown again, but a brand-new reader that finished before Show ran gets the same treatment. Update then sees finished with endTold_ already set and skips the branch that handles the end, including the refusal path that swaps previous_ back in and emits ReadingFailed. There is an ordering problem too. Show assigns previous_ only after StartShowing has run. Also, the graph reports its first picture at once inside ShowRecording, so an Update can arrive before the strip has the reader and before previous_ holds the old recording.

I want the caller to say what has already been taken in. StartShowing gets endTold and cancelled parameters. A new reader always passes false for both, so its end is still told once. When a refusal brings the earlier recording back, its flags are restored from previousEndTold_ and previousCancelled_. Show saves those alongside previous_, and only when previous_ is empty, because a reader still on trial is not worth keeping. Show fills previous_ before calling StartShowing. A starting_ guard makes Update return early while the graph and strip are being handed the reader. That way the end is taken in only after both have it, and the Update right after in Show does the real work. Working this out from the reader again would not do, because a finished reader looks the same whether or not its end was told.

The tests should pin down that a file refused immediately leaves the old recording shown and reports why. The cancel test currently relies on the file being large enough to still be reading. I plan to make the newer file of a two-file run a pipe, so the reading waits in it until after the cancel. Then no row written after the cancel is counted, and what was read stays shown.